The code-to-text map in the font layer is a hand-rolled open-addressed hash table that lives only in this header and its source file. Font width maps still use a node-based unordered_map. Both hold tens of thousands of entries for large CJK fonts. I want one shared flat integer-keyed map used by both, so the table code isn't duplicated and width lookups stop allocating a node per entry.

Today CodeTextMap is its own class. It keeps a power-of-two vector of slots, each holding a code, a used flag and the text. It probes linearly from model::mix_int, grows by doubling so the table stays at most three quarters full, and offers size, empty, reserve, find, slot(code, added), insert_or_assign and for_each. FontWidthMap is a std::unordered_map with SeededIntHash, so it pays a heap node per width, which is the same cost CodeTextMap was written to avoid. Rather than copy the probing logic a second time, I will move it into a generic utils::FlatIntMap<V> and make CodeTextMap a plain alias of FlatIntMap<std::string>. The header then includes utils/flat_int_map.h instead of model/hash.h, and the out-of-line methods go away.

The generic map has to keep the interface callers already use. That means find returning a pointer or null, slot with its added flag, insert_or_assign, reserve and for_each, so UnicodeMap code such as add_cid2unichr compiles unchanged. Width callers currently use iterators (find compared against end, and structured-binding loops). They need to move to pointer-returning find and for_each, and those call sites still need a look. Tests should pin down that lookups hit and miss correctly across growth, that a width entry holding no value falls back to the default width, and that for_each visits every entry.